The printing test that checks line numbers print in their own colours assumes the numbers have a margin of their own. Now that the editor's options take effect, that setting can put them on the gutter. The test should fix the layout it needs and leave the global options as it found them.

LineNumbersPrintInTheirColoursWhenPrintingInColour opens an eight-line file and inspects the printed line numbers against the editor's margin setup. Editor options such as moLineNumbersOnGutter now really change how the margins are laid out, and the gutter attach path re-applies them. So the test probably no longer gets separate line-number margins unless it asks for them. I clear moLineNumbersOnGutter on GlobalMemoOptions() before opening the file, the same step the EditProperties live-changes test takes.

GlobalMemoOptions() is process-wide, so the change would leak into later tests. I don't want a fixture-wide SetUp/TearDown like the find tests use, because only this case needs it. A small local struct whose destructor calls reset_memo_options() restores the options however the test leaves, including the early return from ASSERT_NE when OpenFile fails. The test must include editor/MemoOptions.h. What it pins down stays the same: the numbers print in their own colours when printing in colour.